Importing an instruction CSV refuses any file larger than a fixed size derived from the table size and the read piece length. It returns "cannot be opened" even when the file's good lines would fit. The file is one the user picks, so its byte size should not matter. The import should read until the table is full and skip as many non-matching lines as the file holds. It still has to stop cleanly on content that is not text, such as a sparse file of zeros, and keep the lines already imported.

Today importInstructionsCsv opens the file through kv::DataFileReader with LargestInstructionCsv, which is MasterTableSize * (TextLineReader::PieceLength + 2). A file with many comment lines before its instructions goes over that and is rejected with -1. That bound counts bytes, but what actually limits the import is table room, and the overflow throw already covers that. The header only needs TextLineReader and cstdint for that constant. I'm dropping the constant and both includes, and opening with NoSizeLimit so the read runs until the table is full and the rest of the file stays unread. The lines themselves remain the bound.

Without a size cap, a sparse terabyte of zeros would be read forever. So a run longer than TextLineReader::LongestLine without a line end must count as not text. The read stops there and returns -3, and the earlier lines stay. The header comment has to say this, and the -1 wording becomes missing, unreadable or not a regular file. The tests should pin three cases: a file bigger than the old bound with one late good line imports it; a sparse file whose first lines overflow a small table throws without reading on; and a sparse file of zeros after one line returns -3 with that line kept.